What keys the launcher reads from cg.txt, with their defaults and text widths, is written out three times: in the config parser, in the package checker's table of known keys, and in the inspector's list of [global] fields. Each copy has its own order and its own widths, and nothing keeps them in step. Adding or changing a key means editing all three, and a miss makes the checker or inspector quietly disagree with the launcher. The launcher's behaviour must stay as it is. A cut-value note should also say which width the value was cut to.

ParseConfig spells out every key by hand. It reads gameheader and linkCount, then the border and image settings, eight edgeImage keys defaulting to 9, and the texts with widths from the field namespace. menuCount comes in the middle of the globals. It fails when linkCount is below 1, then reads links and menus. picCount and gameButtonCount are read only after those lists, each just before its own list. GetCount cuts every count to one shared kMaxListCount. The checker keeps a parallel KnownKey table with widths, including a "delay" key that nothing reads. The inspector keeps a GlobalField table of member pointers plus kCountKeys. Nothing ties the three together.

I want one schema that all three derive from. For each global key it gives the name, the type, the default number or text, the width, and what the key fills: a settings member, gameheader, the repeated edge images, a list count, or nothing (for delay). Each list gets a section prefix, a count key, a maximum, whether it is required, and its per-record keys. The checker only needs names in reading order. The inspector needs the key and member pairing. The parser needs everything. The field namespace moves out of the model header, since the schema owns widths now. The model header only forward-declares the schema types.

Reading order is the subtle part. Notes are pushed in the order values are read, so the parser must keep that order. That is why a list carries a countReadWithGlobals flag instead of having all counts read up front. linkCount and menuCount are read in their places among the globals. picCount and gameButtonCount are still read lazily, right before their lists. The required check for links runs after all globals and before any list, as it does now. I keep the four list reads explicit, links, menus, gamePics, gameButtons, because each targets a different vector type. A lambda with an auto pointer covers that without a runtime dispatch on types.

For the member writes, one ReadMember template takes a section, a key and a record, and assigns through the member pointer held in the key's variant. GamePicInfo has no text fields, so its variant probably cannot hold a string member pointer. The text branch therefore sits behind an if constexpr on kHasTexts, so that instantiation still compiles. Defaults travel in the schema too, such as link url's "_blank", 800 and 600 for the minimum game size, 80 for port and 16777215 for the colours. This matters because a lost default would change parsed results silently. GetCount takes the list's own maximum rather than the old shared constant.

GetText adds the width to its kValueCut note, so reports can show the limit that was hit. ConfigNote gains a width field defaulting to 0. Count notes leave it at 0. Whatever formats notes still needs a look to make use of it.

Tests should pin several things. A sample cg.txt must give the same settings, gameheader, edge images and list contents as before. Notes must come out in the same order. A linkCount of 0 must still make parsing fail. A count above its list's maximum must be cut, with a kCountCut note. An over-long text must record its width. The checker's global names must include edgeImage1 through edgeImage8 and delay, in reading order.